Placing an atom at a sub-location currently takes only site `sub` of tile (x, y). There is no way to put a register into one of a LAB's pipeline slots on families that have pipeline registers in routing. The host's new placer needs this so that ZOTA-marked registers can sit in pipeline slots. It also needs the written location to follow the location gid rule, so that placements it makes stay consistent with those made through this call.

Today `place_atom_at_sub_location` is documented as placing the atom on site `sub` of tile (x, y). It returns false, with nothing placed, when there is no such site or no such atom. The new placer works differently. It picks the site by the atom's kind, and on families with pipeline registers in routing it uses sub-locations 60..99 of a LAB as pipeline slots, which have a routing gid and element kind 282 instead of a placement gid. So the call has to resolve the site by the atom's kind at that sub-location. It also has to accept the slot range for registers on such a LAB, and write the location the same way the placer's gid-rule writer does.

The implementation probably routes through that shared writer rather than duplicating the gid logic. The failure contract changes too: false, with nothing written, when the atom does not exist or the sub-location has no site for it. Tests should pin down a normal LUT or register placement, a register in slot 60 and in slot 99 on a pipeline family, and rejection of those same slots for a non-register or on a family without pipeline registers.